Our UTF-8 helpers can only repair text. Today the only choice is to pass bytes through the lossy conversion, which silently swaps bad sequences for U+FFFD. Callers that need to reject or report bad input, such as validators and error messages that point at a byte offset, have no way to learn where the first ill-formed sequence is, how long it is, or whether the input simply stopped partway through a character. We want a validation entry point that answers those questions. It must use exactly the same rules as the lossy decoder, so that the two never disagree. It should also be quick on mostly-ASCII input and be able to resume from a given offset.

Right now decode_utf8 does all the well-formedness checking inline. It takes the lead byte and sets the sequence length and the initial code point bits. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then walks the continuation bytes and builds the code point as it goes. If a continuation byte is out of range, or the input ends, it moves pos to the failing index and returns U+FFFD. This replaces the maximal valid prefix with a single replacement character. Lead bytes outside 0xC2–0xF4 consume one byte. That logic is correct, but it is wired into decoding, so no caller can ask "is this valid, and if not, where and why" without producing output.

The tempting shortcut is to write a separate validator that copies the table 3-7 ranges. I don't want two copies of those rules that can drift apart, because the whole point is that the validator and utf8_lossy agree on what counts as one fault. So I'll pull the classification into an internal helper, sequence_at, in an anonymous namespace. Given a non-ASCII lead byte, it returns a length plus a status of Valid, Invalid or Truncated. For Valid, the length is the full sequence. Otherwise it is the maximal invalid subpart: 1 for a bad lead or a bad second byte, and k when byte k fails or is missing. decode_utf8 then shrinks to three steps: call the helper, advance by the length on failure, and on success rebuild the code point from the lead mask (0x1F, 0x0F or 0x07 by length) and the low six bits of each continuation. The replacement behaviour stays the same, because the helper computes the same failing index the old loop did.

The new find_invalid_utf8(bytes, from) starts at from and loops. Inside the loop, whenever at least eight bytes remain, it memcpys a 64-bit word and skips ahead while no byte has its high bit set. memcpy avoids alignment and aliasing trouble, and the mask test is endian-neutral. Single ASCII bytes are stepped over one at a time, and anything else goes to sequence_at. The first non-Valid result becomes a Utf8Fault holding the offset, the length and a truncated flag. Truncated here means the input ran out while the sequence was still well-formed so far. A streaming caller can use that to tell "wait for more bytes" apart from "reject".

There are edge cases to keep straight. Embedded NUL is valid ASCII and must not stop the scan. A tail shorter than eight bytes falls out of the word loop into the byte path. After a word run the index can land exactly on size, so I need a check before reading data[i]. A missing byte past the second one produces Truncated with length k, while an out-of-range byte produces Invalid with length k. Both use the same k, since the status is what separates them. Overlong forms, surrogates, anything above U+10FFFF and 0xF5 and higher all fail at the lead or the second byte with length 1. A stray continuation byte is length 1 as well. If from points at an invalid byte, that byte is inspected, not skipped.

The header needs the Utf8Fault struct with a defaulted operator== so tests can compare values directly. It also needs the declaration with from defaulting to 0, plus the cstddef and optional includes. The source file needs cstring for memcpy. Other callers of decode_utf8 should keep working unchanged, since its signature and results stay put, but they are worth a quick look.

Tests should pin down several things. Empty input, long ASCII and mixed multibyte text, including U+10FFFF, should return nullopt. Truncation should be reported with the right length, including after an eight-byte ASCII run. A missing continuation byte should give lengths 1, 2 and 3. Each overlong form, surrogate and out-of-range lead should be length 1, and so should a stray trailing continuation byte. Finally, the from parameter should both skip an earlier bad byte and report later offsets in absolute terms.